In a ふくしゅう review session the questions come from several already-learned levels. The "こたえのこうほ" button still offers candidates from the session's CurrentLevel, so a pupil reviewing an older kanji gets the wrong candidate list. It should offer the candidates of the level that the kanji on screen belongs to.

Right now the picker panels' candidate button calls m_logic.chooseCandidates(m_program.state.CurrentLevel). That works for an ordinary session, where every question sits in the current level. A review session is a practice session (SessionKind false) with ReviewSession set. It asks ten learned kanji from different levels, and CurrentLevel is only the level most of them belong to. So whenever a question comes from another level, the candidates are wrong. The panels have no idea which kanji is being asked, and that is the real cause.

I'll give the panels an m_questionKanji field with a small setter. The quiz form calls it from showQuestion and from Btn_PrevClick, before refresh, using QuizSet[n].KanjiNo. The click handler then works out the kanji's level as (kanji − FirstKanjiNo) / KanjisPerLevel + 1. It does this only in review, and only when m_questionKanji ≥ FirstKanjiNo, because the field starts at 0 and 0 has to fall back to CurrentLevel. I'm not computing a per-question level inside the form, because the panels already own the candidate choice. A test should check that a review question from an earlier level offers that level's candidates, and that an ordinary session still uses CurrentLevel.